The main frame interface that child windows use makes every implementation carry shared state. Each frame has to store, as separate virtual getters and setters, the flag for a call in progress, the counter's day string, the toolbar button values and the flash phase. The real main window and the test host frame each keep their own copy of this state. In the main window the button values live only in the checked state of the toolbar widgets. The shared state should live in one place that all frames get for free. Frames should keep only what truly differs between them, and child windows should reach the call in progress without the frame knowing its type.

Today MainFrame is an abstract class. Besides window placement it declares communicationEnCours/setCommunicationEnCours, buttonValue/setButtonValue keyed by the ToolButton enum, dateDuJour/setDateDuJour, and etatFlash returning a bool reference. The HostFrame test double keeps these in members of its own: a bool, a QMap of buttons, a QString and a bool. Menu stores the call flag and day itself, and it reads button values back from QToolButton::isChecked. So the same state is modelled twice, and its meaning depends on which frame you hold. In Menu a button with no widget always reads 0, while HostFrame remembers any value.

I want the frame to own the state that is truly shared. Toolbar values go into a ToolbarButtons object, declared with ToolButton in its own header. It emits a changed signal that Menu connects to setChecked, so the widgets only display the values. The flash phase becomes a FlashPhase object. Both are plain members of MainFrame with non-virtual accessors, so no implementer writes them again. For the call in progress and the day, I could add one more virtual accessor returning a concrete session type. That would tie the ui layer to calling code. Instead I add a small type-indexed registry: share(object) records a pointer under typeid, and shared<T>() looks it up. Menu constructs its callSession_ from services.programFolder, shares it first thing in its constructor, and the caption reads callSession_.day().DateDuJour.

The edge case is a lookup before anything was shared. A null pointer or a default object would hide the bug, so shared() calls qFatal with the type's name. The lifetime contract goes in the comment: the owner shares before any window opens and keeps the object while the frame lives. The map holds void*, which is fine because the type key and the cast use the same type. Menu::load can no longer uncheck widgets directly. It resets to 0 every button from 1 to 21 that has a widget, then sets Agenda and Lancer to 1.

HostFrame loses its overrides and members. Anything that gets its frame state through it probably needs to share a session object before opening children; that still needs a look. Tests should check that after load buttons 1–2 read 1 and the rest 0 through toolbar().value, and that no call is in progress. The caption should show "Menu général" with padding and the time when there is no day, and the day in upper case once newCounter has set it. The help command should still see button 6's value.